When the count view is on, every tree node shows "(0)" for categories that were never scanned, for example after a stopped run. That reads as "scanned, nothing found" when nothing is known yet. A zero should appear only where the count is real. Nodes with issues still show their number. Excluding a large selection is also slow, because the stored exclusion list is read and rewritten once per row. It should be updated once for the whole selection. Finally, the list's context menu enables its row actions even when the list view has no rows.

Today `ShowCounts` adds " (n)" to every node's caption, using the number of `Issues` that `CategoryShows` matches for that level. A category the run never reached therefore looks the same as one that was scanned and came up clean. The analysis side now records each category that finishes in `scannedCategories_`, and that set gives me what I need. I'll add a `CountKnown(level)` check and show the count when it is above zero or known. A positive count is always worth showing, even for a category that was only partly scanned.

For a scanner level (`HasScanner != 0`), the count is known exactly when its Id is in the set. The root and the group nodes have no scanner of their own. I treat a group as known as soon as a category it contains, checked with `is_child(level.Id, category)` or an equal Id, has been scanned to its end. The root is known once any category has been scanned; I detect the root by its `ParentId` matching `RootLevel.ParentId`. The edge case to test is a run stopped partway. Scanned categories with no issues show "(0)", unreached ones show no number, and a group shows "(0)" only if one of its children finished. Right after an analysis starts, the set is cleared, so no zeros show at all.

In `ExcludeSelected`, each issue currently calls `AddExclusion`, and that probably reads and writes the stored list every time. Then `IsExcluded(added, …)` runs once per issue over the whole new list. I'll return early when nothing is selected, then build all the entries first and hand them to one `AddExclusions` call. An entry the list already names still covers its row, as before. For the removal from `Issues`, I'll build an `ExclusionMatcher` once and call `Covers` for each issue, so the entries aren't parsed again for every row. The behaviour has to stay the same: the same rows leave `Issues`, and the shown list and counts refresh. A test should check that a batch with one entry already listed leaves that entry stored once and still removes its rows.

In `AdvListViewContextMenu`, the row actions are enabled whenever `ShownIssues` is non-empty. The list view can probably be empty while `ShownIssues` still holds rows, for instance while it is being rebuilt. So I'll also require `AdvListView.RowCount() > 0` before enabling them.